Two window-level test programs each carry their own copy of a "poll until a condition holds" helper and their own code that stores the simulated device's channel and read settings (COM7, address 1, monitoring interval 2, all archives and the journal on). The copies have already drifted: different poll sleeps, and one sets the current channel while the other does not. I want one shared version, and test runs whose numeric locale matches the program's, so numbers are formatted with a point.

Today the main window test defines `WaitUntil` with a 20000 ms default timeout and a 2 ms sleep between `processEvents` calls. The other program's version has no default timeout and sleeps 5 ms. Each program also builds a `ChanelSetupStruct` and a `ReadSettingsStruct` by hand. Only the test sets `CurrentChanel = 0` and asserts on `SaveChanelSetup` and `SaveReadSettings`; the other program ignores their results. I'll move both pieces into one support header that both programs include, rather than keep patching two copies. The shared save function has to return something `ASSERT_TRUE` can check, and it should set every field explicitly, including the current channel, so both programs store the same settings. The test's calls to `WaitUntil` probably rely on the 20000 ms default, so the shared version should keep a default timeout. I still need to check that no caller depends on the exact 2 ms or 5 ms sleep. The other program's `Wait` helper stays where it is.

The test runner's `main` moves, and while it moves I'll set `LC_NUMERIC` to "C" after `QApplication` is constructed. The comment says the program does the same so numbers print with a point. `QApplication` probably applies the environment's locale, which is why the call has to come after it. The existing `MainWindowTest` cases should pass unchanged against the shared helpers. Any test that checks formatted numbers should see a decimal point whatever the host locale is.